A block's confidence in the soft-decision frame decoder depends on the noise seen earlier in the same frame. Today that earlier noise sets a hard floor: a block that comes out cleaner than the frame's earlier average is judged entirely by that average, and its own measurement counts for nothing. Early in a frame this is harsh. One noisy opening block holds down the confidence of a clean block that follows it. The block's own noise should count alongside the earlier symbols, weighted by symbol count. A lucky block must still not look cleaner than the channel is.

Right now `ProcessSoftBit` works out the mean of the noise ratios seen so far in the frame, `noise_sum_ / noise_samples_`, and passes 0 if there are none. `DecodeBlock` receives that as `noise_floor`. It then sets the variance to the largest of three values: the block's own `noise / kBlockSymbols`, `noise_floor * amplitude * amplitude`, and the fixed `kNoiseFloor` term. When the block is noisier than the earlier average, its own figure wins, which is fine. When it is cleaner, the earlier average wins outright, and the block's own symbols count for nothing. After a single noisy block, the next block's confidence is held down to that block's level even if it is clearly better. `error_probability` and `confident` suffer for it.

I want the floor to be a true pool: the earlier ratio sum plus this block's own ratio times `kBlockSymbols`, divided by the earlier sample count plus `kBlockSymbols`, then scaled back by the squared amplitude. A plain mean can't be pooled with the block's own measurement unless the sample count comes along, so `DecodeBlock` should take the raw sum and count, not a pre-divided average. That also moves the divide-by-zero guard out of the caller. The divisor is always at least `kBlockSymbols`, so an empty earlier estimate needs no special case. I'll keep `own` inside the max. That way a block noisier than the pool is still judged by its own noise, and only a cleaner block is pulled partway towards the earlier figure. I'll also keep the `kNoiseFloor` bound.

When converting `own` to a ratio, the squared amplitude goes in the denominator. I'll guard it with a tiny minimum so that zero amplitude gives a pooled value of 0 rather than NaN. The `noise_ratio` result should be computed from the same `own` figure as before, so the caller's running `noise_sum_` is unchanged. The header default becomes an empty estimate. With that default the pooled value reduces to `own`, so existing callers of `DecodeBlock` behave as before, though call sites elsewhere still need a look.

Tests should pin down four things. A first block with an empty estimate gives the same result as before. A clean block after a noisy one now gets a variance between the two figures rather than the noisy one. A noisy block after clean ones is still judged by its own noise. And zero amplitude yields finite results.